Two tests, the trackinfo SampleDrive test and the page test, each spell out the same logpack run on the example sample drive. Packing it should be one shared step. Separately, the page captions for a track with no position or no altitude leave off "is left out", unlike the other captions. They should match.

In SampleDrive, and in the page test's PagesParseAndShowTheirTracks, I build a RunOptions with cwd set to the temporary directory, run logpack on examples/sample-drive.txt with a chosen output name, and assert exit status 0. That block is copied word for word. I am moving it into one shared helper, PackSampleDrive(directory, output name), which probably belongs in the common test support code. It returns a bool so each test can use ASSERT_TRUE and still stop early if packing fails. The example path and the logpack arguments should stay exactly as they are, so the expected output in SampleDrive does not change.

On the page side, the Plan and ElevationProfile captions each pass their own phrases to LeftOut. The two early returns for empty data pass "record without a position" and "record without an altitude" without "is left out". So those captions read differently from the normal ones. Two small wrappers, WithoutPosition and WithoutAltitude, fix the wording in one place. A test should pin down the empty-data captions, singular and plural, and any test that expects the old text needs updating.